The file-writing code still wraps its long calls and initializers, like `NewFile` in `f_write_together`, to an older, narrower line width. That no longer matches the project's formatting and makes the code noisy in diffs. Reformat it to the wider width with no change in behaviour.

In `f_write_together`, the `NewFile` initializer for each staged target is split one field per line: the target, the mode from `f_rewrite_mode`, `R_OK | W_OK`, the writer lambda calling `f_fd_write_all`, `std::nullopt` and `target.folder`. The lambda's call is wrapped too. This is probably an older, narrower column limit at work, and the sibling placing code has the same wrapping in `f_temp_create`, `f_old_copy`, `f_old_keep`, `f_folders_sync` and `s_files_place`. I want it all at the wider width so the style is consistent.

I am only joining lines. The arguments, their order and the lambda's capture of `bytes` stay the same. The lambda remains its own block, because a body that spans lines keeps its wrap. Since nothing changes in behaviour, I am adding no new test. The existing staging and placing tests should still pass, and the formatter should report nothing for these files afterwards.